The command-line tool's command code still leans on a grab-bag "shell common" helper and on types named for a shell: ShellArguments, ShellContext, ShellConsole, and a shell exit header. Option parsing, context-dependent checks such as local readiness and camera printing, and text escaping are all lumped together. This makes command files hard to read and keeps concerns tangled. The set-network command, like the others, should work exactly as before while depending only on what it actually needs.

SetNetworkCommand::change takes a ShellArguments and validates the --static values (IP, MASK, GATEWAY, DNS) and the --pppoe --dns value with ShellCommon::isDottedIPv4. The failure text names the field and the offending value. That helper is a pure check on option text, and it has no reason to live beside code that touches the command context. The sibling commands are being split the same way. Option-value parsing goes into an option-values unit: isDottedIPv4, formatOf, portText, timeoutMs, parallel, emptyHostText, credentials and macsOfFile. Readiness and printing become methods on the context, localReady and printCameras. Escaping moves to a report-text unit. The argument type drops its "Shell" prefix to become Arguments.

This file only touches argument access and the IPv4 check. So the work here is to include the option-values header in place of the shell-common one, swap the two isDottedIPv4 calls, and change the parameter type to Arguments. The declaration in the change-command header has to match, along with every other reader of a ChangeReader. I keep the calls as free functions and do not make them methods on Arguments. The other commands call them the same way, and that keeps the move mechanical. Behaviour must not shift. A test should pin down that the dhcp/static/pppoe exclusivity count still rejects combinations. It should also check that a bad --static entry reports the right field name by position and that a malformed --dns under --pppoe gives the same message as now.